When a cross-section's heights go past the top of the height axis, the picture is wrong. Take a surface rising from 0 to 10 drawn under height limits 0..5: the part of the profile above 5 should run flat along the top of the frame. Right now it does not, and the outline can drop back toward the base. The profile has to stay inside the frame and keep its shape, with no warnings, and a regression test should cover this.

The cross-section profile is drawn as one closed outline. It starts at a foot on the frame's base, goes through the profile points, comes down to a foot again, and closes back to the first foot. Heights above the upper limit should be held at the frame's top (originY plus mapHeight). Here that seems not to happen, and the outline probably ends up near the base for points above the limit. I want the fix to clamp each profile point on its own to the top. I don't want points dropped or the outline split, because that would change the point count and the fill shape. I also need to check whether a point exactly at the limit, or the axis ending "near 5" rather than at it, shifts which points get clamped.

The test uses makeMap with heights equal to x on an 11×11 grid and LEVELS(0, 5), and takes the section along y = 5. It checks that nothing is reported. The last polyline should have 14 points: foot, 11 profile points, foot, and the first foot repeated. Its first y should be the base. Each profile y should match min(pictureZ(x), top) within 1e-2, and at least four points should sit on the top. The file also gains `using namespace surflib`, so the test can name MapTransform directly, as other test files now do.